The white copy of a 32-bit alpha source through the span path weighs every pixel of a partly transparent span by that pixel's own alpha. Anti-aliased edges and shadows, though, often have long runs that share one alpha, and these should be mixed faster with a single weight while giving exactly the same pixels. There is also a correctness gap: a span table built before the source's transparent colour changes is reused afterwards. The blit should then stop using that table and no longer trust spans classed by the old key.

The spans of a graph are cached in a SpanTable next to the run table and rebuilt when fillCount moves on. Each word holds the first column in bits 0 to 15, the count in bits 16 to 30, and bit 31 for partly transparent pixels. DrawSpans uses RunDraw to pick an action for each run kind. For a 32-bit white copy, partly transparent spans go to mixAlpha, which reads every source pixel's alpha and builds a weight for each one. That is the general case. A run of one alpha still pays per-pixel weight work that a single broadcast weight would avoid.

I want a flag in the span word that says every pixel of a partial span has one alpha. I can find that once, when the table is built, because the table is cached and building is the rare event. The flag takes bit 30 from the count, so the count shrinks to 14 bits, 0x3FFF. A span can be as long as its row, so kWidestSpanRow has to drop from 32767 to 16383. Wider graphs simply get no spans from SpansOf and take the ordinary path. Every reader of the count mask has to change too: CopySpans twice, and the DrawSpans read and merge loop. I'll name the mask kSpanCount so the bit layout lives in one place. A helper, OneAlpha, compares byte 3 of each pixel in from..to of the filled row against the first pixel's. It answers only for MemImgDepth32, since the 16-bit layouts don't keep alpha in a byte I can read the same way. At draw time, DrawSpans calls the new mixOneAlpha with sp[3] when the flag is set. sp is already clipped to x0, but every pixel of the span shares that alpha, so clipping doesn't matter. Partial pixels have alpha 1 to 254, which is the range mixOneAlpha is written for.

While I'm in SpansOf, the cached table is returned whenever fill matches, even if transColor has changed since. The spans class pixels by the key they were made with, so that is stale. I'll store key in the table. On a fill match with a different key, SpansOf returns null and the blit falls back, rather than rebuilding under a fill count the run table may not match.

RunDraw is heavier than it needs to be. The table never holds transparent spans, so the Skip action and the per-kind arrays indexed by MemImgRunTransparent never do anything for spans. I'll replace them with SpanPlan: an opaque action and a partial action, a loop for each, and a merged flag in place of the alike table. PlanSpans keeps the same decisions: Copy or the trans-less variant for keyed sources, AddTerms with merging when terms exist, and Copy/MixAlpha for the 32-bit white copy. The old alpha branch also consulted SkipsAlphaZero for transparent runs. That choice only touched pixels that are never in the table, so it goes, though SpansServe probably still needs a look to confirm it keeps variants that draw alpha-0 pixels off this path. When building, I'll emit words only for opaque and partial kinds explicitly.

Merging stays correct. alikeMask still checks only kSpanPartial, and runs of one kind are already joined when the table is built, so two partial spans never sit side by side. Under AddTerms the one-alpha bit is ignored. Separately, the terms and mixKept row loops in SoftBlit prefetch every row however short it is. I'll gate them on rowBytes >= kPrefetchSpan, as CopySpans already does.

The test's FillRuns should sometimes give a partial run one random alpha from 1 to 254, so both mix paths get hit, including clipped spans. Results must match the pixel loop exactly. A test should also change transColor after the spans are made and check the output, and the 16383/16384 width boundary is worth covering.